Today `__threadfence()` in the host-run kernels is only a bare host memory fence, so the simulator never learns that a fence happened. A fence needs to count as an event the executor sees, so that cross-block store visibility and global-memory race checking can follow fence-based ordering the way a GPU does.

Right now the CUDA-spelling shim maps `__threadfence()` directly to `__atomic_thread_fence(__ATOMIC_SEQ_CST)`. That orders host memory, but the executor never hears about it. The executor header now declares `qm_host::thread_fence()`, documented as a full host fence that also informs the executor. Its cross-block model can then make the fencing block's held stores visible, and the global-memory racecheck can treat the fence as the start of a release.

So the shim should call that hook and not emit the fence itself. I'll keep the mapping inline and route it through `qm_host` the way the atomics already are. Doing the fence in both places would be redundant, because the hook promises the full fence.

Its implementation in the executor is separate work. Tests should pin down two things. A store made before a fence becomes visible to another block's volatile cross-block load after the fence, where before the fence it may be held back. And a fence-ordered write/read pair is not reported as a race.